The SpringBoard loader test hard-codes the rootful place for tweaks, /Library/MobileSubstrate/DynamicLibraries. Devices now come in two kinds: rootful and rootless, and the default device is rootless. On a rootless device tweaks live under /var/jb, so the test writes its broken library and looks for loaded libraries and the "could not load" message in the wrong folder. The test should follow whichever kind of device it runs on and check the folder that device actually uses.

Today the test installs its sample tweaks through installTestTweak. That helper is being moved to place them under devicePackagePath("/Library/MobileSubstrate/DynamicLibraries"). The test then overwrites Broken.dylib at the literal rootful path, builds the expected map folder with platform::hostPath on that literal path, and searches SpringBoard's output for "could not load /Library/MobileSubstrate/DynamicLibraries/Broken.dylib". On a rootless default device that path is wrong. The garbage dylib would not replace the real Broken tweak, and the maps and message checks would look for files that were never loaded from there. So the test is testing the wrong folder rather than the loader.

I build the substrate folder once with devicePackagePath, keeping the trailing slash, and use it in three places. It is the folder for writing Broken.dylib. Passed through platform::hostPath, it is the prefix for the mapped-file checks. It is also the text in the expected error message. That message assumes the loader reports the device-side path with the /var/jb prefix. I should check that SpringBoard's loader prints the full device path and not one relative to the old root. I include JailbreakLayout.h for the helper, as the other tests now do. I could instead compute "/var/jb" per kind inline, but that would copy the layout rule into the test. The test should still pin down three things in the same folder the helper installed into: filtered tweaks are mapped, unfiltered and other-process ones are not, and the broken one is reported.